The platform plugins layer currently depends on the whole shell application object. It reaches into it for paths, event emission, app info, the task runtime and the API state's HTTP client. As a result, the platform window code cannot be built or tested without pulling in the shell. We want the plugins to take only what they actually use from the launcher, so the platform layer stops including shell headers. Plugin behaviour stays unchanged.

Right now `Plugins` holds an `App&` and reaches into it in several places. The constructor uses `paths()` to build the file-system scope, the event plugin uses `emit`, and the app plugin uses `info()` for version, name and identifier. The updater uses `runtime().spawn` and `state<ApiState>()->http_client`. The `App&` member ties the header to `shell/app.hpp` and, through it, to the whole shell. I'll replace the reference with a small struct of exactly those needs. It holds a `Paths` reference and an `EventSink` reference, plus the three strings. It also gets a spawn function and a function returning the HTTP client. The client is forward-declared so the header doesn't need the HTTP include.

I'm using a getter for the client instead of a stored pointer because the client may not exist yet when plugins are constructed. The updater already reports "the HTTP client is not available" when it is null, and that check has to keep working. The references must outlive `Plugins`, and callers need a look to confirm it. The Linux window code is moving to a bridge at the same time and will have to fill this context in. The test fixture builds the context from the test app's paths, events, info and runtime. Tests should still confirm that the event, app-info and updater-check paths answer as before, including the null-client error.